Validating a record declaration against the table's columns is slower than it needs to be. Every non-exact name comparison builds two uppercased copies of the strings. Matching should still ignore case the same way it does today, but without allocating memory for each comparison.

In SqlDriver::Impl, each declared column is checked against the table's names. When the match is not exact (the name is unquoted, or quoted identifiers are not case sensitive), the loop compares Upper(n) == Upper(want). Upper returns a new std::string, so every candidate name costs two allocations, and want gets uppercased again for each entry in names. Uppercasing want once before the loop would halve that, but n still gets copied each time. A small comparison function works on string_views directly. It returns false at once when the lengths differ, and otherwise compares one character at a time with std::toupper. The cast to unsigned char matters because negative char values are undefined for toupper. It also keeps the result the same as Upper's, as long as Upper uppercases byte by byte the same way. I need to check that.

The exact branch and the error path through SetFileError stay as they are. A test should confirm that a mixed-case unquoted name still matches and that names of different lengths don't match. It should also check that a quoted name on a case-sensitive connection still needs an exact match, and that a name with no match still returns kInvalidRecordDeclaration.